If I clear the search list while a result page is still loading, that page's rows still show up, but the paging is not reliably reset. Searching the same keyword again should start from page 1, the same as after a clear made while idle.

The session already handles a clear made while idle. After that kind of clear, searching "second" again requests /search/second/1. The open case is a clear that lands while a request is in flight. Here the search for "second" continues to page 2, and I stall that request with the site's search.stall switch. My guess is that the page-2 reply, when it finishes, writes its own paging state back and undoes the reset done by clearList. The next search would then ask for page 3 instead of page 1. That needs a look in the reply handling.

I want the arriving rows to still be shown, not dropped or aborted. So the fix is not to cancel the request. It is to keep a late reply from moving the paging forward past a clear made after the request started.

The test should pin down four things. The fourth request must be in flight when clear is called. The counter must still end in "25个结果" once the session is idle. The log from index 3 on must be exactly second/2 followed by second/1. The log must show no extra fetch after those two.